A help router installed by a dialog only behaves when dialogs close in reverse order of opening. If the first dialog is freed while a second one is still open, the application's help requests skip the remaining router. Once both are gone, the help handler left in place can belong to a router that no longer exists. Routers should be freeable in any order: any router still alive keeps answering help requests, and the application's earlier handler comes back once the last router is gone.

As I understand the current router, it probably saves Application()->OnHelp when it is constructed, installs its own handler, and writes the saved value back in its destructor. That is a plain save-and-restore chain, and it is only correct for LIFO teardown. If `first` is freed before `second`, it puts back the pre-router handler, so `second` is cut out while it is still alive. Then `second`'s destructor restores `first`'s handler, which captures an object that has been destroyed. Patching each router's saved link on destruction would mean routers reaching into each other's state, which is fragile. I would rather keep one shared record of live routers plus the handler that was there before any of them. The hook is installed when the first router appears, requests go to a live router, each router removes itself on destruction, and the original handler is restored only when the record is empty.

I still need to decide which live router answers, probably the most recently made one. I also need to handle the case where someone reassigns OnHelp while routers are alive. The test builds two routers with a null owner and a counting pre-router handler. It frees them in creation order and checks two things: that a HelpContext request is not seen by the earlier handler while one router remains, and that it is seen exactly once after both are gone.